The comment on the file-size limit in readipicture says no picture the decoders accept can exceed a 32-bit bitmap of the largest page. With icon and cursor files now read, that is no longer strictly true. It should state the limit honestly so nobody mistakes it for a real bound.

readipicture refuses to read any file larger than kMaxPictureBytes: four bytes for each of platform::kMaxBmpPixels, plus a megabyte for headers and a colour table. The comment says this holds because no picture the decoders accept can be bigger. That argument fits bitmap, PNG, JPEG and GIF files, which each yield a single image bounded by the page. An icon file is different. It is a directory that can hold several images, and decode_icon picks the largest and then the deepest. So the file as a whole has no such natural ceiling. I do not want a separate cap for icons. Their images are far smaller in practice, and one limit keeps the code simple. What has to change is the comment: it should say which formats the bound truly follows from, and that icons are simply held to the same size by choice. The constant and the read logic stay as they are.

Since cursors share the icon layout, I also want a test to pin down that changing the type field in the header to 2 decodes the same images. The pixel at (1, 1) should come out as 0x00FF00, just as it does for the icon.